A host set to connect over TLS or SSH gets no connection today, because the program's transport factory only knows TCP. The session just reports that the kind has no transport. Users need TLS and SSH hosts to work. Those transports keep their trust files next to the settings file, so the factory must know that folder.

At present ProgramTransports takes no arguments and returns a lambda that switches on THostTransport. Tcp gives a TTcpTransport. Tls and Ssh fall through to nullptr, so those hosts never connect. The secure transports are built elsewhere, and MakeSecureTransport takes the kind plus a config folder where the TLS and SSH trust files live. So the factory needs that folder. I'll add a std::string configFolder parameter and capture it by value in the lambda. Capturing by value matters because the factory probably outlives the caller's string.

I could keep the switch and add a case for each secure kind. But handing every non-TCP kind to MakeSecureTransport keeps the secure side in one place. Whether it returns nullptr for an unknown kind, so the session can still report it, needs a look. The header declaration and its comment change to match, and every caller of ProgramTransports has to pass the settings file's folder; those call sites still need finding. Tests should check that Tcp still gives a TCP transport, and that Tls and Ssh now give real transports that read their trust files from the folder given.